When a gallery build is stopped after some images or thumbnails are written, the message runs two sentences together with a semicolon and a lowercase clause. The kept-files count and the page status should read as two separate, properly capitalised sentences.

In stoppedText, when something was already written, the message is built as "Création arrêtée : %1 et %2 déjà écrites sont gardées ; %3". The third argument is either "la page précédente n'a pas été modifiée." or "aucune page n'a été écrite.", depending on earlierPage. The page status is a separate fact from the kept files, so the semicolon and lowercase clause read awkwardly. I want a full stop after "gardées" and then a capitalised sentence.

The fix is local. I change the separator in the template and capitalise the first letter of both branch strings, since each now starts a sentence. The early returns for the nothing-written case don't use the template, so they keep their wording. The counted() pluralisation is untouched. The existing RunEnd test expects the old semicolon text for 23 pictures with earlierPage false, so it has to expect ". Aucune page n'a été écrite." instead. Ideally a test also pins down the earlierPage true wording.